The command-line tests for import repeat checks the text import's own tests already make. They cover every refused input kind with its full message, every table that yields no record, and argument errors. Each check starts the command again, so the suite is slower and harder to read, and a message change must be fixed in two places. I want the import tests to cover only what the command adds: exit status, that refused input writes nothing, that a new document or a copy gets the right records, and that the source document stays untouched.

Today the import tests run the command many times. One test imports a table into a new document and counts records. A second test imports the same table again only to get a base document, then appends into a copy. RefusedFilesWriteNothing loops over a FIFO, /dev/zero, a directory named like a text file, a .csv file, a missing file and a non-document .hpn, and compares the full stderr text for each. TablesWithoutRecordsFail builds semicolon, comma, Mac line-end, UTF-16, header-only, junk and rejected-value tables. WrongArguments runs three bad command lines and expects status 2. Most of this checks how a file is read and parsed, not what the command does with the result.

That reading and parsing belongs to the text import. Its tests are probably the right place for each refusal kind and its message. Before I drop a case I still need to confirm each one there: the /dev/zero and directory refusals, the wrong-extension message, and the comma, UTF-16, Mac and junk tables. If any is missing, I add it there and do not keep it here. I will also say in a comment above each trimmed test that the messages are checked with the text import, so nobody adds them back.

The two table tests merge into one. The import into a.hpn both checks "records: 3" and "computed: 1" and serves as the base for the --append run into b.hpn. The test then still checks that a.hpn's bytes are unchanged. This saves a command run and covers the same ground. The name becomes TableIntoANewDocumentOrACopyOfOne, with a comment saying a new document's default record is replaced, and a copy's records are replaced or appended to.

For RefusedFilesWriteNothing I keep one case for each way the command can stop. The FIFO shows the open refusal on a file that would block a naive reader, so the alarm stays. The missing file keeps the plain cannot-open path. The bad .hpn keeps the import-not-performed message. The zug.csv file, the directory and the cannotOpen helper string go away, and the FIFO case writes its message inline. The check that no output file appears stays as it is. In TablesWithoutRecordsFail I keep the semicolon table with unknown columns and the rejected "inf" value. Both still fail with one message while replacing a document's records. The UTF-16 builder and the clang-format guards are no longer needed. The part where a spreadsheet semicolon table with known columns does import stays.

WrongArguments I delete. Status 2 for --append without --into, a bad --hpn-mode, or a missing -o is argument parsing. The parser's own tests probably cover it, but I need to check that before I rely on it. The same pruning fits the neighbouring CLI tests. In the compute tests, the convert and loops checks fold into existing tests, and the local Save helper can move into the shared fixture, which the print tests then use too. The new-document test can also check that convert keeps its bytes.

What the remaining tests must pin down: the record counts after a new import and after an append, that the source of --into stays byte-identical, the exit code and exact stderr for each kept refusal, and that out.hpn or any output never exists after a failure.